Gridsmith, Optara and the game each report a version that is written into the program on its own: Gridsmith prints a hard-coded "Gridsmith 2.0.0" for --version, and Optara falls back to its own "2.0" default. These strings drift from the project's real version and from each other. Every program should print the project's single version, as "<program name> <version>" followed by a newline. Tests should catch any future mismatch, including one that runs the built Gridsmith binary with --version.

Right now Gridsmith's main prints a literal for --version and passes another literal "2.0.0" to QApplication::setApplicationVersion. Optara defines its own TARN_VERSION "2.0" when none is supplied. So nothing ties these to one project version. I plan to have all of them read one kVersion constant from support/Version.h. Gridsmith will printf "Gridsmith %s\n" with tarn::kVersion and hand the same value to setApplicationVersion. Optara will format kVersion into its message. The game's PrintVersion already takes a program name, so its test only has to compare against kVersion. I prefer one shared header over a define on each target's compile line. A header gives tests the same constant to compare with, and a missing define can't quietly fall back to a stale value the way Optara's #ifndef does today.

The editor's main-window test file gets a test that runs the real Gridsmith executable. It finds the binary through the TARN_PROGRAM_DIR environment variable, as the existing command-line export test already does via GridsmithPath. The test checks that the process finishes within 60 seconds and exits with code 0. It also checks that stdout is exactly "Gridsmith " plus kVersion plus a newline. Gridsmith's main also prints the version before any QApplication or window is created, so it works without a display.

While I'm in this file, the shared test helpers have moved to tests/common/TestFiles.h and ScratchDir. Their accessor is path() rather than TempFolder's Path(), so the CancelledBitmapExport and TestPlay tests need that rename. The fixture probably supplies `folder` from the new type, and that is worth a check. The game's command-line test gets a matching exact-string check for PrintVersion.